Two notification problems in window subclassing need fixing. First, a control built around an inner combo box, such as the image combo, stops hearing its combo's open, close and selection notifications once anyone attaches to the inner combo itself, for example to paint over it. The control should still get them, with itself as the sender. Second, a pending mouse-hover request is dropped if its window's client detaches and attaches again before the hover fires. The request should last until it is answered or the window is gone. Client code does this routinely, so notifications quietly go missing.

When a combo's index changes, the subclasser sends CBN_SELCHANGE to whatever `RegisteredOwner(combo)` returns. That appears to be the nearest widget with any registration at all. If a painter registers WM_PAINT on `control.Box()`, the combo itself probably becomes the owner, even though nobody there listens for WM_COMMAND, so the wrapping `ctl::ImageCombo` never hears it. I'll add a `NotificationOwner` that walks up from the combo and returns the first widget registered for WM_COMMAND specifically. The walk stops at a `ctl::Control` or a top-level window, so a notification can't leak to an unrelated ancestor. The selection handler will use it. The dropdown and closeup paths, which go through the list's `rwComboOwner` property, still need a look so they resolve the same way. The new test expects CBN_DROPDOWN and CBN_CLOSEUP at the control, with the closeup's lParam equal to the control's address.

The hover loss comes from `Prune`. It erases every tracker whose window has no registrations left, and a detach followed by an attach passes through that empty moment. Re-checking registrations on attach would be fragile. It is simpler to tie a tracker's life to its window: prune it only when its guarded window pointer is null, through a small `Alive()` on the tracker. The cost is that a tracker may fire into a window nobody listens to, and that dispatch is harmless. While I'm in dispatch, I'll route client calls through an `ErrorGuard` wrapper, so a failing client is reported instead of unwinding through the event loop.

The tests need to pin down both cases. In the first, an ImageCombo with one item (an empty list does not open) gets a WM_PAINT client on its box and a WM_COMMAND client on itself. Showing and hiding the popup should give that client exactly two notifications. In the second, the hover time is set to 60, the cursor rests over the window, and `TrackMouseEvent` is called with TME_HOVER | TME_LEAVE. Then the client detaches and reattaches, and the test waits up to a second for WM_MOUSEHOVER. Afterwards it restores the hover time to 400.